When the results of a dry-weight measurement are implausible, the message listing the problems always appears in German: the head line, each problem line and the closing sentence. This happens even when another language is chosen. The same goes for the division-by-zero error and the "save not possible" text. These texts should come from the language file like every other text, so users of other languages can read why a measurement cannot be finished.

Right now plausibilityProblems builds its tab-prefixed lines from fixed German literals: negative water content, water content over 100, negative dampness and negative dry matter. plausibilityMessage wraps them in a fixed "Fehler:" head and a fixed "Die Bearbeitung …" foot. Because these are literals, the language loader has no way to reach them. My plan is to pass a struct of texts into both functions. The struct's defaults hold the current German strings, and the parameter defaults to {}, so existing callers and tests keep their output. The head keeps its trailing CR and the foot its leading CR, but these separators now live in the code, not in the translatable text. That keeps translators from dropping them. The line order and the tab prefix stay as they are.

The data module keeps a static instance of these texts and registers each field with the language texts under its own key, using the German defaults as fallback. SaveDryWeight then passes that instance in. I will register the division-by-zero message and the database save-failed text in the same way. A test should produce one implausible measurement and check that exactly one box appears with two tab lines. It should also split the box text into lines so the untranslated-text check covers each one.